Right-clicking in the main window's file list misbehaves. The context menu either does not appear when the click lands inside the list body, or it is handled through an awkward path that builds a fake mouse event. Right-click anywhere in the list should open the context menu once, consistently.

Right now the list binds wxEVT_RIGHT_UP on list_ itself. It also binds wxEVT_LIST_ITEM_RIGHT_CLICK through a lambda that calls installListShortcuts, builds a synthetic wxMouseEvent of type wxEVT_RIGHT_UP, passes it to onListRightClick, and stops the event with Skip(false). The comment in that block already says the generic list view delivers mouse and focus events to an inner window. That is why left-down, double-click and focus are also bound on each child. A right-up bound only on list_ probably never fires for clicks over the rows. The item-right-click lambda was a workaround for that, and the generic list sends that event for clicks on an item and also on empty space in the list.

The cleaner fix is to treat right-up the same way as the other mouse events and bind onListRightClick on each child too. Then the lambda and its fake event can go. Keeping both paths would risk opening the menu twice on a single click. I still need to confirm that onListRightClick itself calls installListShortcuts or does not need it, since the lambda did this first. A test should check that exactly one menu opens for a right-click on an item and on empty space.